Statements built at run time and sent through ExecPrepared by their text are prepared on the server the first time each text runs on a connection, until that connection holds its limit of such texts. A text made for a single search, with its filter written into the SQL, runs once and is never reused. Yet it costs an extra round trip to prepare and takes one of the limited slots. After a handful of one-off searches, the texts that really repeat run unprepared for the life of the connection. Only texts that actually recur on a connection should take a prepared slot. One-off texts should just run.

Today ExecPrepared looks the text up in the connection's preparedTexts map. If it is not there and the map holds fewer than kPreparedTextRoom (128) entries, it assigns the next tw_t name and calls PQprepare right away. Once the map is full, every new text is sent unprepared, with its values still passed as parameters. Reconnect clears the map along with the per-id prepared flags. So the first 128 distinct texts a connection sees win the slots for good. Many of those are probably search statements with their filters built in, which never come back. The statements that repeat, and would benefit from being prepared, can end up locked out.

I want to prepare a text only the second time it runs on a connection. I'll give DbConnection a set of hashes of texts already run once unprepared. On a miss in preparedTexts, if the hash goes into the set as new, the statement runs unprepared this time. If the hash is already there, it is prepared as before. Hashing the string_view of the text keeps memory small compared with storing whole texts. A collision only means a text gets prepared one run early, and the map is still keyed by the full text, so correctness does not depend on the hash. Because slots now go to texts that have proved they repeat, the room can shrink to 32. I considered an LRU that evicts prepared statements, but that needs DEALLOCATE round trips and more state. Counting first runs is far simpler.

The seen-set must be bounded, or a stream of one-off searches grows it forever. Past kSeenTextRoom (512) entries I'll simply clear it. Evicting a random entry would need more bookkeeping, and the cost of a clear is only that some repeating texts need one more unprepared run. The room check still comes before the hash, so a full connection never touches the set. Reconnect must clear seenTexts too, since a new session should start counting afresh along with the prepared names. While I'm in Run, I'll tidy the state fallback: it picks "08S01" whether or not the statement was sent, so it can just say that.

A test should pin down several things. The first run of a text issues no PQprepare and the second does. A third run reuses the name. At most 32 texts get prepared per connection, and later ones still execute. Once more than 512 distinct one-off texts have run, the set is emptied. After a reconnect, a text again needs two runs before it is prepared.